The foundation drawings have two readability problems. The footing type table on sheet 1 has no header row, so a reader cannot tell which column holds the dimensions, the soil pressure, the bars in each direction or what stands on the footing. On the plan sheets, footing names, column labels and beam labels often land on top of each other. In a wind-frame job with many footings the DXF is hard to read. Each table column should carry a title. The plans should come out with no text overlapping another and no duplicate labels, and the tests should check both of these.

Today DesenhaFolhasFundacoes opens sheet 1 and writes one row per footing type. For each type it calls DesenhaGrelhaQuadro for that row and places the six texts at colunas[i] at height linhas * Q + R, so the first type sits in row 1. Nothing names the columns. The plans are then drawn by DesenhaPlantaFundacoes on the sheets that follow, and each label goes where the footing or column puts it. With footings close together, labels collide.

For the table I add a header grid row at row 1 with six titles: FOUNDATION, bx x by x h [m], PRESSURE, BARS ALONG bx, BARS ALONG by and ON IT. Every type then moves down one row, to linhas + 1. The tipo <= linhas filter still works on the type count, and only the drawing row changes. The last column holds the text of what stands on the footing (F.Texto[5]), which can be up to 25 characters. I am told the table cell helper stops at 24. So I write the first five columns through TextoFolha as before. For the sixth I create an empty cell with EscreveTextoQuadro and then set the last text's Texto directly, so the label stays whole. This depends on the text written last sitting at FolhaActual->LinhaActual->Last, which I should confirm for EscreveTextoQuadro.

For the plans I don't want to write a new placement routine for foundations. The slab plans already have ArrumaTextosPlanta in TextosPlanta, which arranges texts on a sheet within its limits. I record the first plan sheet number right after NovaFolhaFundacoes. After DesenhaPlantaFundacoes I go through the sheet list and call it on every sheet from that number on. That loop also covers sheets the plan drawing adds for extra storeys. I skip a sheet when ProcuraLimites returns nothing, or when its XMin is greater than XMax, because such a sheet has no extent to work within. The quantities sheet comes after this pass, so it is untouched.

A related fix is needed in the text arranger. SemComprimento currently treats a leader line as having no length only when all four coordinates are zero. A degenerate line anywhere else counts as a real segment. It should be true whenever both ends coincide, so I change it to compare x1 with x2 and y1 with y2.

The existing tests have to follow the new layout. The types test now expects 18 texts: the header's six, then "Foundation 1" at index 6 with its dimensions, pressure, two bar texts and "Colmn". "Foundation 2" is at index 12. The no-bars test goes from 6 to 12 texts, with "no bars" and "Dn  25 // 0.150" at 9 and 10.

In the wind-frame test I keep the area check on the quantities sheet, using the sheet count taken once. I add that sheet 1 holds 6 × (distinct types + 1) texts, with the distinct types gathered in a QSet. Then I export the sheets to DXF into a temporary folder and read every plan sheet back through LeDxf. SobreposicaoTextosDxf should report some texts, no overlapping pairs and no repeated texts on each of them. This pins down the real goal, that the written files are readable, and not just the in-memory layout.